On an Apple project that has a String Catalog next to `.lproj` `.strings` tables, `check --roundtrip` does not come back clean, even though nothing was edited. The catalog's read-back is compared against locales it never held, such as the Base locale that only the tables bring. The tables lose their blank lines between entries. A plain load and save of such a project should reproduce every file exactly, so the round-trip report is trustworthy. The test that checks how the first differing line is reported also needs an input that still differs after a round trip.

In a multi-origin project, `mergeOrigins` keeps per-origin trailing-newline state, and `originViews` puts it back on each view. Key order, blank lines before entries and the source text are not carried per origin, so each origin's view loses the layout its file had. The decoded source text is not kept on the parsed file either. A `.strings` table with blank runs between groups therefore comes back compacted. Separately, the views of a multi-origin project cover every locale in the project. The catalog origin gets an empty Base view, `serializeCatalog` writes nothing for it, and `checkReadBack` then reports a mismatch.

I plan to store an `OriginLayout` (key order, blank lines, source) per locale and origin, next to the trailing-newline map, and restore it in `originViews`. `readAndParse` and the stringsdict companion read will keep their source text. For the catalog, I will pass the locales the catalog holds of its own into `serializeCatalog`. I will only leave a locale out of the comparison when three things are true: the read-back lacks it, its view is empty, and the catalog never held it. A non-empty view for a new locale still has to round-trip. I prefer this to dropping Base from the views before planning, because other steps probably rely on views covering every project locale. The read-back is parsed once and reused, and a parse failure is reported as a mismatch.

The new test builds an xcodeproj with a catalog holding only `de`. It adds Base, en and de `InfoPlist.strings` tables, where Base and en contain a double blank line. It expects kind `multi-origin` and four round-trip rows, all identical. Since kept source text probably lets indentation survive, the first-different-line test needs another input. A file with mixed CR LF and LF line ends should come back as the CR LF it mostly uses, so that line is reported.